When `modhost run --out DIR` writes a 32-bit output frame, the PNG carries whatever the module left in the alpha channel. The host shows these frames opaque, so the files often come out transparent or faded and do not match what users see. By default, written frames should look as the host shows them. Someone who really wants the module's own alpha needs a way to ask for it on `run`, by an option such as `--keep-alpha`. The help text should describe both behaviours, and `list` should reject the option.

Right now the command-line front end parses `--out`, `--draw-level` and `--modules`, fills a `RunRequest` and calls `RunMethodOnce`. The writer used there, `WritePng`, copies the frame's alpha byte straight into the RGBA file. A module that never sets alpha, or sets it to something meaningless, therefore produces PNGs that look nothing like the host's opaque display. The fix underneath is in the image writer. It takes a `keepAlpha` argument that defaults to false, so it writes alpha 255 unless asked otherwise, and `RunRequest` gains a `keepAlpha` field. My part is the user-facing side: a boolean `--keep-alpha` flag that takes no value, set in `Parse` next to the other options and passed into `r.keepAlpha` before `RunMethodOnce`.

I am making it a separate switch rather than a value to `--out` or an extra mode of `--draw-level`, because alpha handling has nothing to do with drawing level and a plain flag is easy to read. Only output frames honour it. The overlay picture is still written opaque, since it is a composition for viewing.

For `list`, the existing guard rejects `--out` and `--draw-level` with a usage error. I am adding `keepAlpha` to that condition and changing the message to "--out, --keep-alpha and --draw-level are for run". That line is now too long, so I am splitting it into a braced block. The usage line for `run` also gets longer, so I am wrapping `[--modules DIR]` onto a continuation line.

Other things in the run path change, and the `--out` help should mention two of them: overlay.png is written only when the run drew something, and 32-bit frames are written opaque unless `--keep-alpha` is given. Tests should check these cases. `--keep-alpha` on `list` is a usage error. `run` with `--out` writes a 32-bit output whose PNG alpha is 255 everywhere. The same run with `--keep-alpha` keeps the module's alpha values. `--keep-alpha` without `--out` is accepted and simply writes nothing.